After a tune run on the rig window finds a good servo angle, there is no way to keep it. The operator has to copy the frequency and angle into the memory editor by hand, and then pick the band and mode themselves. Store should put the tuned angle into the memory for that frequency. It should go through the memory editor's usual questions, and a new memory should get the right band and the radio's mode named the way the memories name modes.

Right now the memory panel can open its editor with memorySwitch, and the editor takes angles. Nothing connects the rig window's tuning result to that, though. I'm giving MemoryPanel a storeTuning(kHz, degrees, radioMode) slot. The main window connects it to RigWindow::storeRequested. It opens the editor through memorySwitch and, if m_editor exists, hands it the angle together with a band and a mode. I'm doing it this way, not by writing to the store directly, because the editor already asks the operator its questions, such as overwriting an existing memory. It's also probably the only place that keeps an open editor view current. I still need to check that storeAngle on the editor exists or gets added with that signature.

The band comes from a fixed table of amateur ranges in kHz, inclusive at both ends, plus CB between 26965 and 27405. A frequency outside all of them but within 3000–30000 gets "3-30MHz". Anything else gets an empty string. The radio's mode names map onto the memories' names: USB and LSB become SSB, CWR becomes CW, RTTYR becomes RTTY, FMN becomes FM, AMS becomes AM. Any other mode passes through unchanged. Tests should check the band edges exactly, such as 14350 versus 14351, and 29700 for 10 m. They should check a gap frequency like 25000 giving "3-30MHz", and something above 30 MHz that isn't 6 m giving empty. They should check each mode mapping and the pass-through, and that nothing is stored when the editor doesn't open.